The UDP socket creation helper sits under a generic "utils" location, even though it is a networking socket primitive. It should live with socket code in the net library. Callers, including the QUIC endpoint setup and the hosted-server tests, need to keep working against the new location.

Right now the QUIC endpoint code includes "net/utils/udp.hpp". In client_endpoint it calls utils::udp::create with an IPv6 any-address endpoint on port 0. If that fails, it wraps the error message into "cannot create QUIC endpoint: …" and otherwise hands the socket to Endpoint::client. The helper is a socket primitive, not a general utility, so I am moving it under net/socket. Callers then include "net/socket/udp.hpp" and call net::socket::udp::create. I am spelling out the full net:: qualification rather than relying on a nested lookup. The name "socket" collides easily with asio's socket types or local variables, and the full name makes the call unambiguous.

The behaviour stays identical: same endpoint argument, same error handling, same expected-based return. This is a pure rename. The hosted-server tests also call the helper, in free_port and the taken-ports test, so they need the same include and namespace update. Any other users of the old header probably need the same treatment, and I still need to search the project for them. Existing tests that bind ephemeral ports already exercise the moved function, so a successful build plus passing runs is enough coverage.